A button, key or mouse press that is still held when a page or popup appears acts on it at once. A new screen should answer only presses made after it appeared, and a quick click should still count. Today only controller answers to popups are guarded.

Right now `PopupHost` guards just one path. When a popup is shown, `show` clears `mButtonReleased`. `controllerAnswer` then returns ACTION_OK for button 0 or ACTION_CANCEL for button 1 only after it has seen that button up while the popup was open. Pages have no such guard. Keys, mouse presses and controller buttons held over from the previous screen reach the new one directly. The mouse is read as a level (`isButtonDown`), so a click that goes down and up within one frame can be lost.

I want one rule in the input layer instead of a popup-only exception. `setActiveScreen` will tell `mInput` when the page was shown. Keyboard, mouse and controller handling will then ask whether the page should take a press. The mouse will consume ordered button events. Only the page that took a press will hear its release. With that in place, the per-popup release tracking in `PopupHost` duplicates the new rule, so `controllerAnswer` and `mButtonReleased` go, along with their test. The controller path in `processController` needs a second look so popups keep their OK/cancel behaviour. Tests should pin down that a press held across a page switch does nothing, that a fresh press acts, and that a press and release within one frame still registers.